Today the program can open a study only when its ".sht" file is in the program's study folder. A study given from anywhere else, with its ".lps" and ".unf" companions, cannot be opened. The program should check that study, copy the whole set into the study folder under the same name, and open it there. The study folder must never be left half-written.

Opening goes through OpenStudy, which works only on a ".sht" inside the study folder of `programFolder`. To take a study from outside, I need two things in this header. The first is a test of whether a path already lies in that folder. It should compare the folders the way the file system resolves them, with weakly_canonical, so that relative paths and paths spelled differently still match. The second is a copy of the full set. I want the copy to run through the same all-or-nothing commit that a save uses, not through plain file copies, so a failure halfway leaves the folder as it was.

Before anything is written, the source set gets CheckStudySet. The bytes are then read once and checked again by size, so a set the open would refuse is reported as a `fault` and nothing is copied. A source with no ".unf" must remove the stale ".unf" at the target. The copy should also report the commit recovery, the same as a save does. The caller then has to offer this: ask about copying, ask before replacing a study with the same name, then open the copy. Tests should cover a refused set leaving the folder untouched, the missing companion being removed, and a thrown write error leaving no scratch files behind.